The readout pane in the status bar shows the colour under the sample and is repainted whenever that sample changes. That happens with every pixel a scroll or a live preview moves past, and during a merge step. Drawing this one line of text now takes a noticeable share of the engine's time, more than a tenth of it during a merge step, only because the line is shaped from scratch on every repaint. The pane should look the same as now but cost very little to repaint, so that scrolling and previews stay smooth.

ReadoutPane::paintEvent currently draws text_ as a single line at a baseline it computes from fontMetrics(). It avoids the rectangle overload because that overload lays the text out for line breaks first. Even so, QPainter::drawText shapes the whole string every time. The text changes on every scroll step, so Qt's text caching never gets to help, and shaping becomes the dominant cost of the repaint.

The readouts are built from a small vocabulary: labels like "RGB", "Average", "REF." and "Color", plus numbers from 0 to 255. Caching whole lines would miss every time, but caching words would hit almost every time. My plan is to split text_ on spaces and keep a QHash from each word to a QStaticText prepared with the widget font, along with its horizontalAdvance. I then draw the words one after another, moving forward by each word's advance plus a space advance. An empty piece from a double space still moves the pen by one space, so the two-space gap in kWidest keeps its width. QStaticText is positioned at its top-left, so I place the pen at the top of the centred line and drop the ascent. Every position stays a whole number of pixels, so glyphs come from the glyph cache rather than being re-rasterised at subpixel offsets. Setting PlainText stops a word that looks like markup from being treated as rich text. Kerning across a space is lost, but with ordinary fonts this should look the same.

Progress text in pane 2 may bring in new words without limit. Instead of an eviction policy, I clear the cache once it holds 1024 entries, which is far more than the few hundred words the readouts use. The cached layouts depend on the font, so changeEvent clears the cache on FontChange. A test should check that the drawn line matches the old rendering in width, including double spaces and leading or trailing spaces, and that the text still draws correctly after a font change and after the cache has been cleared.